Several source files, including the LAS import code, its tests and the curve palette code, no longer match the project's formatter. Running the formatter over them rewrites many lines that nobody meant to touch. That buries real edits in review noise and makes style depend on whoever last touched a file. Bring these files in line with the formatter's current output so that formatting them again changes nothing. There must be no change in behaviour: same tables, same messages, same control flow, with only whitespace and line breaks moving.

The file packs a lot onto single lines. The `kCommon` table of mnemonic-to-curve pairs has its columns padded wider than they need to be. `fitWidth` has an if/else-if chain with each branch on the same line as its condition. `hasLasName` is a one-line function. Loops in `setLogCurves`, `clear`, `freeLogCurveTexts`, `importLas`, `nothingToImport` and `lasImportSummary` put their body on the `for` line. The guard in `LasPairing::pair` and the "curves have changed since it was read" message in `importLas` both run past the column limit. None of this is wrong in behaviour. It just is not what the formatter produces, so every run of it rewrites these lines.

The formatter's rules, going by what it does elsewhere, are roughly these. Function bodies always go on their own lines. Loop bodies never share a line with the `for`. An `if` that has an `else` puts each branch on its own line. A short `if` with no `else` may stay on one line, so `if (r.curvesMissing.empty()) return kNothingPaired;` and the PPM check in `LogMultiplier` keep their form. Aligned initialiser tables are laid out with the narrowest columns that still line up. Long expressions break after a `||` or `+`, and the continuation is indented to the open parenthesis or the start of the operand.

I could hand-edit only the worst offenders, or loosen the formatter configuration to accept the current style. Hand-editing would leave the files still failing a format pass. Changing the configuration would push churn into every other file that already conforms. The straightforward fix is to run the formatter over the affected files and accept its output as it is. The same pass also covers the palette file: its `kPalette` table is realigned, `truncated` is expanded, and the if/else chains in `CurveColor` and `LogMultiplier` are split. In the test files, long `importLasText` calls and `EXPECT_*` lines are wrapped, loop bodies are moved down, and the trailing comments in the hand-built well header are realigned.

There are edge cases to check by eye. The `kCommon` realignment must keep every pair intact and in order, from `{"DEPT", "Depth"}` through `{"C5", ".C5"}`, `{"PR", ".PR"}`, `{"HD", ".HD"}`. The lookup probably depends on order or on exact strings, so I will read the table after formatting. Wrapping the user-facing message in `importLas` breaks the line after the `+` that already joins the file name to the last piece. The text must stay identical, including the space before "have changed". In `fitWidth`, splitting the chain must not move an `else` onto the wrong `if`. Since every branch is a single statement, it cannot, but I will confirm the UTF-8 lead-byte thresholds still read 0xF0, 0xE0 and 0xC0 in that order. In the test header setup, only the comments should move, not the offsets or the byte values.

Nothing else should need to change: no headers, no signatures, no build settings. If the project has a format check in its build or review tooling, it probably needs these files clean to pass. I will run the formatter over the whole tree afterwards to make sure no other stragglers remain.

No new test is called for. The existing LAS import tests are the safeguard: rounding and sample placement, null handling, wrapped versus unwrapped files, and TVD fill. They, and the palette and multiplier tests, must pass unchanged, and their expected byte sequences and messages must stay exactly the same. A second formatter run should produce no changes at all, and that is the real acceptance check.